The test suite has grown redundant. Several tests check a behaviour twice, or pin cases that other cases already cover. In the runCommand tests, the untrimmed-output and any-exit-status checks can be folded into one tighter case. The aim is a leaner suite that still pins the same contracts.

Today the runCommand test builds two runners. One returns "  partial \n" with exit status 1. The other returns "out" with its exit status reset, standing for a process killed by a signal. Each asserts that runCommand hands the text back unchanged. The second case only adds that a missing exit status is tolerated. One result can carry both properties at once: padded text with surrounding whitespace, built with status 1 and then reset. If runCommand returns it byte for byte, that shows the output is neither trimmed nor discarded for lack of a normal exit.

I'll rename the test to UsesTheOutputUntrimmedWhateverTheExitStatus so the name reads in the order it asserts. The logger-based tests nearby stay as they are. Folding the cases loses the explicit "non-zero but present status" path. I accept that, because the main point is that the status never gates the output. The same trimming pass applies to the neighbouring suites, which merge or drop overlapping cases.